The first-game guide always warns that a tenant dearer than the money on hand ends the game at the month end. That warning is fixed text, and the rule it gives is not the one the game applies. The month end also takes rent, salaries, upkeep and construction into account, and the game is lost when money falls below a line, not at zero. When the player picks a tenant or adds floors, the guide should say what the next month end will actually leave them with. It should warn only when that month end would end the game, using the same figures the 目標 window shows.

Today `tenantLines` lists each tenant's price, staff and rent, then adds two fixed sentences. One says when costs are taken. The other says that a tenant dearer than the money on hand must be financed at the bank or the game ends. That last sentence is the guide's only warning about money, and it appears on every run whether or not it applies. It also has the rule wrong. What ends the game is the money left after the month end's income and costs, measured against the loss line. Comparing a tenant's price with the money on hand does not decide it. A player can follow the advice and still lose, or borrow when there is no need.

The honest figure is a forecast of the next month end. 目標 is gaining one, through `sim::nextMonthEnd` and `MonthEndForecast`, and the month-end accounts now go through shared `monthIncome`/`monthAccounts` code. So I give the guide a new label, `Kessan`, and fill it in `follow`, only on the steps that spend money. On the tenant step (3) I forecast once per tenant kind, passing its rent, employees and cost as the hypothetical change. I list each name with the money it would leave. The trap sentence appears only if at least one of them would end the game. On the floors step (4) I show income, costs and resulting money as things stand. I then compare with a forecast of one more floor, priced from `kPricePerFloor` scaled into the unit the forecast takes, to give the cost of each added floor. I add `sim::lossWarning()`, the same wording 目標 uses, when the current course already ends the game. The fixed line leaves `tenantLines`. The price shown there comes from `building::priceText`, matching what Choic now shows.

One edge case matters: while a month end is running (`p.state.MonthEnds > 0`), the books are half-updated. A forecast then would describe the wrong month. So `follow` returns early and leaves the previous text, as 目標 does.

The guide needs `follow` to run at all. It also needs the acts that move it along, and those acts currently come through `settings::guideSaw`. That free function makes the month-end code and Choic include the guide's header to reach `Hajimete::Act`. Rather than keep that dependency on a settings window, I move `Act` next to `Program` as a scoped enum. `Program` keeps one `ActListener` and `did(Act)` forwards to it. The rules only report what happened, and `Hajimete` subscribes. `guideSaw` goes away, and the call sites become `p.did(Act::Tenant)` and `p.did(Act::Report)`. Since `kAwaited` now names the enum next to `Program`, it drops the class qualification. The visibility check that `guideSaw` did moves into `saw` itself, so a hidden guide ignores acts.

The listener's lifetime needs care. `load` registers it, and both `unloadHandler` and the destructor call `stopListening`. That call clears the listener only if it is still this one, so `Program` never keeps a dangling pointer after the form goes. Only one listener is allowed. That is fine while the guide is the only thing that teaches the game. Any other caller of `guideSaw` I have not yet converted still needs a look, for instance wherever Block, Floor, Floors, Info, Goals and Bank are reported.

Tests should pin down several things. On step 3 the per-tenant money figures should equal what 目標 would show after that tenant is placed. The trap sentence should appear exactly when some tenant's forecast ends the game. Step 4's per-floor figure should equal the difference between the two forecasts. Nothing should change while `MonthEnds` is above zero. Acts should not advance a hidden guide. After the guide unloads, `did` should be harmless.